Two tests in the save-failure test file build the same fixture by hand. Each makes a working folder, a home folder and a temp folder under a temporary root. Then each puts a plain file where every one of those folders' results folder would go, so that nothing can take the results file. The copies have already drifted: one keeps the working folder's blocker path so it can delete it later, the other does not. We want one shared description of "folders that all refuse the file", so that every test exercising the save-failure path sets up exactly the same situation.

Right now both the data-driven test that makes room partway through and question_keeps_clear_of_the_answers spell out the same steps. Each builds wd, home and tmp paths under root.path(), makes the three folders, and writes "not a folder" into wd/data-STROOP, home/Documents and tmp/data-STROOP. Only the first test names the wd/data-STROOP file as `blocker`, because its dialog hook removes it once the answer count reaches room_made_at. The second test writes the same three files inline in its own loop. If the list of refusing places changes, say because the program starts trying another fallback, both tests would have to change in step. Nothing makes that happen.

I'll add a small struct, refusing_folders, built from a root path. It holds wd, home, tmp and blocker, and does the mkdirs and writes in its constructor. It records the outcome in an `ok` flag rather than asserting, because QVERIFY in a constructor would return only from the constructor, not from the enclosing test slot. So each test writes `QVERIFY(f.ok)` right after building it. I'm choosing a plain struct over a helper function that returns paths because the test needs several values, and blocker in particular has to stay named for the removal step. I'll also keep a `const QString& wd = f.wd` alias in each test, because code further down in those tests uses wd, and the alias avoids touching those lines. The comment in the data-driven test gets shorter, since the struct's own comment now says what refuses and why.

On edge cases, the setup short-circuits through &&. If mkdir fails, the later writes are skipped and ok is false, which is what I want: the test stops right there instead of going on with half-built folders. The struct has to be built after the QTemporaryDir, and it must not outlive it. Both tests construct it on the line right after `root`, so that holds.

Alongside this work, the strict RFC 4180 reader moves out of the results-file test into the shared test header as csv_rows. The reader-files test stops splitting on CRLF and keeping its own loose csv_fields parser, and uses csv_rows too. That gives it the strict checks: bare quotes in plain fields and a missing final CRLF now fail. Nothing about the behaviour under test should change here. The two refusing-folder tests should keep asserting the same sequence of questions ("could not be saved" / "lost for good"), the same buttons offered, and the same saved outcome once the blocker goes away.